Group updates are slow: each window update carries out only one file action, and every new file costs its own wait for the device. Installs with many small files take far too long. We want faster installs without losing the guarantee that a failure never costs the player a working file.

Right now the group update state carries out one action per update and reports it to the observer as actionEnded(action, result). In ConsoleReporter, that action supplies the kind used to count removals and written files. With batching, the copies wait in the installer and are committed later, so the result ends up separate from the start that produced it. By the time a committed copy is reported, that FileAction reference may no longer be at hand. So the kind should travel with the result.

I add a kind field to InstallResult and drop the FileAction parameter from LaunchObserver::actionEnded and from its override. I considered keeping the action pointer alive until the commit, but that ties the observer to the plan's storage. ConsoleReporter then counts from result.kind: failures first, then Delete as removed, then takesBytes kinds as written. Every place that fills in an InstallResult has to set kind, or a Delete would be counted as a written Replace. A test should check that the removed, written and failed counts come out right when commits happen in batches.